The debug-information blob's exception class, TDebugInfoBlobError, has a "T" prefix. That prefix marks the system's object classes, not exceptions. It should be renamed to follow the exception naming of the project's error hierarchy, so readers can tell exception types from object classes. Its throw and catch behaviour must stay exactly the same.

Today TDebugInfoBlobError derives from shared::FormatError and carries a TDebugInfoBlobFault. UnpackDebugInfoBlob throws it for size, CRC, integrity and empty faults. TDebugInfoWrapper::LoadFromBytes catches it and maps each fault to a report, and the DebugInfoBlob tests catch it to check Fault() and what(). The only problem is the name. The "T" prefix is meant for object classes, and exceptions should be named for what failed and end in "Error". I'm renaming it to DebugInfoBlobError and writing that rule at the top of the exception-hierarchy header, so the convention is stated in one place and not left to guesswork.

I'm leaving TDebugInfoBlobFault as it is, because it is an enum and not an exception. The rename has to reach every throw site, the comment on UnpackDebugInfoBlob, the catch in LoadFromBytes and the test catches. Any other catch sites elsewhere in the project still need a look. The tests keep their current checks: a blob unpacking past payload.size() - 1, or past shared::kMaxUnpackedSize, still reports Integrity, and the "more than the limit" message stays.